The benchmark programs each carry their own copy of the same setup chores. Each one parses --dir and --uploads, builds the database file paths inside the bench folder, counts the rows of a table to decide whether an existing base database can be reused, and saves the standard group definitions. The copies have already drifted: one counts rows with a read-only open and another with a normal open, and the path names are written out again in each bench. I want these chores to live once in the shared bench support, so that every bench behaves the same and new benches stay short.

The shared support file already has ParseOptions, which fills Options with a dir and an upload count, and BuildReadings, which reuses an existing database when the count of [表1] equals uploads times 999. BuildReadings does that check with an inline block. It opens a StoreDb with plain openDatabase() and runs the count query in place. Meanwhile the grouping bench has a count(path, table) helper that opens read-only, and the analysis bench has a readingCount(path) that does the same for [表1] only. That makes three copies of one query, and they open the database in two different modes. Probably the only reason they differ is that each was written separately.

I will add a RowCount(path, table) to Bench. It opens the store read-only, selects count(*) from the bracketed table name and returns the value, or -1 if the open, the query or next() fails. BuildReadings then compares RowCount(path, "表1") with uploads times 999. Its behaviour stays the same, except that the probe now opens read-only. A missing or damaged file still fails the comparison, because -1 never equals a non-negative product, so the file is removed and rebuilt as before. One case deserves thought: uploads of 0 gives a product of 0, and a failed count gives -1, so an empty table still matches correctly and a missing file does not. The table name goes into the query through arg() inside brackets. The callers only pass fixed names, 表1 and 分组定义, so that is acceptable for bench code.

For the paths, ParseOptions will fill three new fields after it creates the folder: base (base.mdb), work (数据库.mdb) and shellWork (shell.mdb), all joined onto options.dir. The grouping bench then binds references to these fields instead of calling QDir itself. I considered a helper that each bench calls with a file name. But the benches share these exact names, and putting them in Options keeps main short. The aggregate initialiser becomes {dir, 1000, {}, {}, {}}, so the new members are explicitly empty until they are set. The analysis bench currently stores its database as 数据库.mdb, so it will probably move to options.work, or keep its own name. That needs a look when I convert its main.

SaveGroups stays as it is apart from layout. The analysis bench will call it instead of spelling out the BulkGroups::generate arguments again. The analysis bench also drops its includes of StoreDb, QSqlQuery, QDir, BulkGroups and GroupDefinitions, and gains QFile for the remove. The grouping bench switches to a Report helper for its summary line. The export bench switches to StampOf and ShellMs from the support header, so those helpers have to exist in the header and this source with matching signatures. I need to check that before building.

The rest of the file only changes layout: the timedRun condition joined onto one line, the psql argument list re-wrapped, the explain call in PrintPlan re-wrapped. These should have no effect on behaviour.

To verify, I will run each bench twice against the same --dir. The first run should build. The second should print no "building" line, which proves RowCount gives the right count through the read-only open. I will also delete or truncate base.mdb between runs to make sure a rebuild happens. The grouping bench should still report identical records to the shell.